The demo data tests check class totals and the fixed journal rows, but nothing confirms that last year's books actually balance when read through the trial balance procedures, in both the normal and the closing variant. I want a test that runs each trial balance over the whole prior year and checks that debits equal credits, for the period and for the accumulated columns, on both engines.

The test fixture is parameterised over both engines, and today the connection can only run plain SQL. I cannot call spGET_BALANCETE_NORMAL or spGET_BALANCETE_ENCERRAMENTO without pasting arguments into text. So a way to call a stored procedure with bound arguments comes first: openProcedure on the connection. It checks that the name is a plain identifier, turns dates into 'yyyy-MM-dd HH:mm:ss' text so no time zone shift moves a day, and maps booleans to 0/1. The engine interface gets a procedure method. Postgres calls SELECT * FROM name(?, ...) with bound values. SQLite looks up the parameters and body in tbProcedures and binds each argument by its parameter name. I pass the dates already as strings, which is what the procedures expect.

The test runs both procedures over 1 January to 31 December of year - 1. It passes the remaining numeric and code-range arguments, including '1' to '99999' as the code range. It keeps only rows whose trimmed codigo is one character long, which are the class rows. It sums debitos, creditos, debitos_ac and creditos_ac as Money, so rounding cannot hide a gap. It then expects at least six classes, a nonzero debit total (so an empty result cannot pass), period debits equal to period credits, and accumulated debits equal to accumulated credits. SCOPED_TRACE shows which procedure failed.